While a folder walk is running, the listing in the main window can stay blank. New lines are added to the buffer and the count caption keeps climbing, but no rows get painted. When rows do show up, long lines are cut off or laid out at the wrong width rather than running to the list's edge. A user who is watching a walk should see the lines as they arrive, each on one row spanning the whole list, with long lines clipped at the list's edge.

ListingModel::CatchUp resets the model when the buffer's generation changes or the row count shrinks, and inserts rows when the count grows. It returns nothing, so the window's CatchUpView has no way to know whether anything changed. The list view lays out its items lazily. If the next timer catch-up arrives before that deferred layout has run, the layout is undone, and the list stays empty for the whole walk. I will have CatchUp return true after a reset or an insert and false otherwise. Then CatchUpView can force doItemsLayout and a viewport update only when something actually changed. The header comment needs to say that it returns whether anything changed. Forcing a layout on every tick would do the same job, but it wastes work when the list is idle.

The delegate has two width problems. sizeHint returns option.rect.width(), and the rect may not yet be valid when the size hint is asked for. I will take the width from option.widget when there is one, fall back to 0 when there is not, and clamp to at least 1, so each row is one line across the whole list. In paint, the text rect comes from subElementRect(SE_ItemViewItemText), which can depend on that same uncertain geometry. Instead I will inset opt.rect horizontally by the focus-frame margin plus one pixel.

A test on the offscreen platform should drive a walk through the timer and check that rows appear and the view lays them out between ticks. It should also check that CatchUp reports false when nothing is new, and true for both the reset and the append paths.